The scan host client keeps its own child-process wrapper and hand-writes the length-prefixed framing. The test harness has a second, separate process wrapper that speaks the same frames. The two can drift apart on framing, size limits and exit handling. The client also depends on a program-file-name helper, while other code builds executable-folder paths in its own way.

I want one process layer that both production and tests trust. The client's behaviour toward the host should stay the same: send a request, get one answer, report the exit code. The host's diagnostics should reach the user's stderr.

Today HostClient::exchange builds each frame by hand. It writes a four-byte little-endian length and then the request through writeAll. It reads the answer back with readExact: four bytes of prefix, then the body. It rejects any claimed size above 1u << 30 as a broken stream. The test side already has a process class with writeFrame and readFrame, and it is being moved into the platform layer as ChildProcess. Keeping a second, private copy of the framing in the client is the real problem. A fix to one copy would never reach the other. So the client should hand framing to that shared class and keep only its own error wording.

The start call passes options that share stderr with the parent. Without that, the host's messages would be collected in a buffer nobody reads. The tests keep capturing stderr so they can print it next to a failed exchange. The read passes -1 as the timeout, which I take to mean waiting without limit, as the old readExact did. I still need to check that the shared readFrame enforces a size bound like the old one, or add one there. finish now has to go through waitExit and ExitStatus. A host that did not exit normally, probably one killed by a signal, reports -1 rather than a raw status. A client that never started still returns -1.

DefaultHostPath now relies on ExecutableFolder from the paths header, which ends in a separator, plus the program suffix. The Linux Win32 shim's private ExecutableFolder returns the folder without a trailing slash, and its callers add "/". They must switch to the shared function and drop that extra "/". Tests should pin down a request/answer round trip, the message when the host ends before answering, the exit code from finish, and the default host path.